The test suite has grown many small single-purpose test functions that could be grouped. In this file, one test checks that a serial queue runs its tasks in order. A separate test checks that a post from another thread reaches observers on the hub's thread. The string, size and day helpers are split from the JSON helpers in the same way. I want related checks folded together so the suite is shorter and easier to scan, with no loss of coverage. The cross-thread post should also be exercised through the serial queue, the way the app actually posts from background work.

Right now serialQueueRunsTasksInOrder dispatches 50 tasks to a SerialQueue named "writeDataQueue". Each task appends its index to a list. It then waits with waitUntilIdle and checks the count and that the list is sorted. A separate test, postFromAnotherThreadArrivesOnTheHubThread, starts a bare QThread that calls hub.post, waits on it, uses QTRY to wait until the observer has run, and then checks with a plain compare that it ran on the test thread. Both tests are about work moving off the main thread, and the second uses a thread the app itself probably never posts from. Likewise textsOfNamesSizesAndDays and jsonWritingAndFallbacks are tiny helper checks living apart for no real reason.

I'll merge the first pair into one test, serialQueueAndPostsFromIt. It keeps the 50 ordered dispatches. After them it dispatches one more task that records QThread::currentThread() as postedOn and calls hub.post(u"n"_s). It then waits until the queue is idle. The assertions keep the old size and sort checks. It adds one that postedOn is non-null and differs from the test thread, which shows the queue really runs on its own thread. It ends with QTRY_COMPARE(deliveredOn, QThread::currentThread()).

Reusing the queue beats keeping the raw QThread.create worker. It drops the unique_ptr, start and wait boilerplate. It also tests the path the code is more likely to use. The post task is dispatched after the 50 ordering tasks. waitUntilIdle makes sure all of them have run before I read seen and postedOn, so those reads need no extra synchronisation. Delivery still goes through the hub's event loop, so deliveredOn has to stay behind a QTRY wait, not a plain compare.

Using QTRY_COMPARE directly on deliveredOn is enough. It stays null until delivery, so it also covers the old "not null" check. The observer's owner and the hub are locals. The queue is declared first, so it is destroyed last. After waitUntilIdle it should have nothing pending that could touch the hub or owner, though I should check how SerialQueue shuts down.

For the helpers, I'll fold the JSON assertions into the end of the urlencode, size and day test and rename it smallHelpers. Its comment will list form encoding, sizes, days, JSON writing and fallbacks, and keep the note that the identity tests cover spaces and UTF-8. The other test files are being consolidated the same way, with the screenshot failure folded into unusableAnswers and the login reply cap and verdicts folded into replyFrames. So this file is one part of a suite-wide tidy-up, and every old check should survive the merge.